When a player is near their holdings allowance and edits their own formatted text, such as shortening their notes or putting back a paragraph they removed, the host can refuse the change. The text is priced by estimate before it is parsed, and what the parsed tree actually holds is never checked against the allowance. The host should admit a text that really fits, refuse one that really does not, and tell the player roughly how much of the text would fit. Markup that no honest program writes should be treated as unreadable.

Today `CPlayerHoldings::Refusal` does everything in one pass. It asks the node's value for `HoldingAfter`, which returns a projected holding and the value's own length. It builds projected and current costs, finds the allowance the change would go past, and formats the refusal through a helper that reports the length, what the host counts, and the limit. For a formatted text that projection is only an estimate based on the raw markup. What the parsed tree holds once read is never checked. The refusal also says nothing about how much of the text would fit, so a player at the allowance gets no guidance.

I want the decision split into parts so that one path can serve both the pre-read check and a new check after reading. The parts are: describe the change (`SChange`: node or name, the holding after, the length, new records, and a price when growth is one for one), project the cost, find the first allowance passed (`SFull`, indexed records/bytes/images/pixels with `Allowances()` in the same order), and build the refusal. `RefusalToKeep` takes the holding of the parsed tree and the text length. `CFormattedTextValue::ApplyPayloadFrom` calls it on the host before `SetRoot`. If it refuses, the tree is dropped and the player is told, much as with the existing allowance refusals. `SRefusal` gains `unreadable` so callers can tell a malformed part, with no honest sender, from a refusal over size. `HoldingAfter` also marks a text malformed when its holding comes out negative. For the "would fit" figure, a binary search over `CSharedAllowance::Fits` between what is given up and what is asked seems best. It fits on a proportional text and needs no closed form for each allowance.

Edge cases: a change that adds nothing must never be refused. The length is -1 for values that are not text, and then no fit figure is given. The fit can be zero ("none of it fits"). The test should fill lore's holdings to the allowance, then shorten her notes by a paragraph, a tenth and a quarter, and restore what she took out, with every step taken. Adding one more word must be refused with a fit amount in the message. An existing fixture has to deduct lore's current bytes when filling.